The test that checks a communications failure is logged only once no longer puts its fault where the most commands follow it on the dead line. The fault should hit the very first command of the first channel window. Then every command of the other channel windows still runs against the failed line, and the test shows the failure is reported once however many attempts come after.

Today AFailureIsLoggedOnce injects an endless_bytes fault on command 0x0104, which its comment describes as the middle of the connect. The test's value lies in how many commands keep going to the line after it breaks, because each of them is a chance to log "Communications failure on COM" again. The connect is probably best seen as a run of commands per channel window. If so, a fault in the middle leaves only part of that run to follow. I want the light source to babble from its first channel window's first command on, which I take to be 0x0054. Then the commands of all the other channel windows follow the failure.

I could keep 0x0104 and count on whatever steps still come after it. But an earlier fault covers more of the connect, so that is the stronger test. It is worth checking that 0x0054 really is the first command of the first window in the current connect order. The assertion stays the same: logged_times for the failure message must equal exactly 1. I also update the comment to say where the babbling starts and what follows it.